Today every detection pass and every WMI linkup check copies the whole set of sibling ports and nodes while holding the engine lock. On a large sibling database this is slow and blocks other threads for each reader. Readers should be able to use the loaded generation of sibling ports and nodes in place, without a per-call copy under the lock. They must still see exactly the port part of each port record and the node part of each node record, as before.

Right now SnapshotNodes and SnapshotPorts walk SiblingNodes and SiblingPorts under EngineLock. They build fresh CDbItem copies of the node and port field ranges. CScanLinkupWmiNow::Targets calls SnapshotNodes on every run, so every reader pays the copy and holds the lock for its whole length. The data only changes when the loader swaps a new sibling database in. So I can build one immutable view of the port and node parts per load, outside the lock, in DeriveSiblingTables next to the other derived tables. It sits in SiblingTables as a shared_ptr<const SiblingView>. TakeOver then swaps it in under the lock right after DataGeneration is raised, through SwapInSiblingView. The old view leaves in `t` and is freed after the lock, unless a reader still holds it, and that is fine. Readers only copy the pointer.

I could instead build the view lazily inside SiblingData. But that would still copy under the lock on the first read after each load. Building it in the loader keeps that work off the lock. Maps filled by hand, as tests do, raise DataGeneration without a view. So SiblingData compares the recorded generation and falls back to a copy, and PublishSiblingView fixes that. A test should check that the view after a load holds, per map, exactly the right field range and nothing else. It should also check that maps changed by hand are not served from a stale view.